The case and width mapping functions take signed 32-bit lengths and capacities, but a negative value makes the process abort on a check instead of simply mapping nothing. Callers passing lengths straight from other APIs should not crash the program over an odd value. An empty text passed as null pointers with zero length should also be accepted cleanly, with no byte operation on those null pointers. Wanted: a negative length counts as no text and a negative capacity as no room. Nothing is consumed or written, the output stays untouched, and the header says so.

Right now the pointer-plus-length entry points, such as FoldCase, ToLower, ToLowerNarrow and ToUpper, go through two small helpers. View turns a source pointer and length into a string_view, and Output turns a destination and capacity into a Span. Both start with CHECK_GE(…, 0), so any negative int32_t brings the process down. Separately, ScanThenReplace calls std::memmove whenever the output and text pointers differ, even when the scan passed zero bytes. With an empty text that arrives as nullptr and a non-null output, memmove gets a null pointer, which it must not get even for a zero count.

I want the helpers to clamp with std::max(length, 0) and std::max(capacity, 0) rather than check. The header already documents the signed 32-bit length as a 2^31-1 limit. Treating a negative value as 0 fits that model: no text, or no room. It also avoids a second error channel that every wrapper would need to report. Clamping with std::max also handles INT32_MIN without any negation or overflow. A negative capacity with real text then looks like a zero-sized output, so it probably lands on the same path the existing OutputShorterThanInputMapsNothing test covers: nothing is written and nothing is consumed. For the memmove, I guard it with passed > 0. That covers both the null case and any zero-length scan, and keeps the copy for real content. The header comment should gain the sentence saying a negative length or capacity counts as 0.

The edge cases to pin down are a valid length with capacity -1, length -1 with a real capacity, and both at INT32_MIN. Each should run through all four pointer forms. For each form, consumed and written start at -1 and must both come back as 0. A 16-byte output buffer filled with '*' must be byte-for-byte unchanged at the end. The string-returning ToLowerNarrow with a negative length should give "".

A second test covers empty input without buffers. It calls FoldCase with nullptr and zero sizes. It also calls FullwidthToNarrow for both plain-text settings, FullwidthAlnumToAscii and KatakanaToHalfwidth, each with an empty view and an empty Span. All should report zero consumed and zero written. The string-returning FullwidthToNarrow and ToUpper should give empty strings. I still need to look at whether other mappers copy text by a path other than ScanThenReplace that could meet null pointers.